Entity editing in the stage editor keeps its own copy of the entity count and records in the main window. A drag or a change of the entity count writes those fields directly, moves the marker by hand and then tells the undo history separately. The rest of the stage (undo and redo, loading, the Modified label, keeping unsaved edits for recovery, the prompt before unsaved work is thrown away) needs one shared account of what changed. Entity moves and count changes should be recorded there as well, and the markers, scrollbar and inspector should follow whatever changed the stage.

Right now the entity handlers own the data. PositionEntities reads EntityCount and EntityRecords straight off the form. It parks every marker from the count onward and sets hsbEntity's maximum to the count minus one, but never below zero. entity_MouseMove snaps the marker to the cell under the pointer and moves it itself. It then writes X and Y into EntityRecords[index] and calls RecordDrag with the before and after points. cmdChangEntCt_Click sets EntityCount, calls PositionEntities, then RecordEntityCount(before). The result is two paths to every view update: the handler's own, and whatever undo or redo does when it replays the step. Nothing ties either path to the modified state or to a recovery copy.

The window now has an open-stage object behind stage_. ConnectStage wires its signals so that recordChanged goes to PlaceMarker and entitiesChanged goes to PositionEntities plus RefreshInspector. So the right move is to stop touching the data here. The drag computes the target cell and asks the stage to move the entity. The count change hands the new count to the stage. The marker is placed only by the signal, which means a drag, a dialog's OK, an undo and a redo all go through the same PlaceMarker. I considered keeping the local marker->move for responsiveness, but the signals are synchronous, so it would only duplicate the geometry code and risk disagreeing with the record.

The drag arithmetic changes from pixels to cells. Before, I clamped the snapped pixel position to zero, divided by ZoomSize and capped it at 32767. Now I floor-divide to a cell, clamp that to zero, cap it at 32767 and pass the cell. The two give the same record values. FloorDiv still matters for a pointer dragged left of or above the map, where the offset is negative. The stale comment about the inspector showing the record "as it was before this move's drag step" goes too. PlaceMarker refreshes the inspector whenever the moved index is the selected one, and hsbEntity->setValue(index) runs just before the move, so the inspector now ends up showing the record after the step.

FinishPendingEdits in MouseDown and MouseUp becomes stage_->finishEdit(). Its jobs are unchanged: a release turns the drag into one undo step, and a press after a missed release closes the drag first. I still need to confirm that finishEdit closes a pending paint stroke the way the old call did. I also need to check whether moveEntity to the same cell is a no-op, or whether it would emit a signal and record an empty step on every mouse move. chkHideEnts_Click and the InputBox default now read stage_->entityCount(). PositionEntities holds the count in a qint16, and count - 1 promotes to int, so the std::max against 0 still keeps an empty stage's scrollbar on record 0. The now-unused RecordDrag and RecordEntityCount, and any form-level entity fields, should go from the header once nothing else reads them. The loading and undo code probably needs a pass for that.

A test should drag a marker across cells and check three things: the stage's record holds the new cell, the marker's geometry matches MarkerRect for it, and a single undo puts both back after the release. A drag past the top-left edge should land on cell zero. Changing the count should move hsbEntity's maximum, hide the markers beyond the new count and mark the stage modified. Dragging the selected entity should leave the inspector showing the moved coordinates. A count of zero, or a cancelled InputBox, should leave the stage as it was.